The test for a stopped upload is timing-dependent. It delays the hash-check request and fires the stop after a fixed 50 ms timer. On a slow or loaded machine the stop can arrive before the upload reaches the hash check at all, or at some other unintended point. The test then passes or fails for reasons unrelated to what it claims to check. The stop needs to land only once the upload is provably waiting on the held-back hash check, as the drifted-file test already arranges, so both tests stay deterministic.

AStoppedUploadEndsQuietlyWithoutConfirming delays the next kCheckHash request by 300ms and schedules stop.request_stop() with a plain 50 ms singleShot. Nothing ties those 50 ms to the upload's progress. If the upload has not yet hashed or sent the check, the stop hits earlier work and exercises a different path. AFileRewrittenAfterHashingIsNeverSentOrConfirmed already solves the same problem properly. It clears the fake's held state with takeMostDelayedAtOnce(), then polls with a 5 ms QTimer until takeMostDelayedAtOnce() returns nonzero. That means the fake is holding a request back, so the upload is surely past everything before that request. Only then does it rewrite the file.

I want the stop test to use that same trigger instead of a wall-clock guess. I could copy the polling block into the second test, but it is subtle enough that two copies would drift apart. So I'll lift it into a protected fixture helper that takes an action as a std::function and runs it once, the first time a held request is seen. The drift test then passes its writeFile call, and the stop test passes the request_stop call. I'll add <functional> and <memory> for the callback and the owned timer.

The timer can't live on the caller's stack inside the helper, because the helper returns before the upload runs. I'll keep it as a std::unique_ptr<QTimer> private member of the fixture, so it outlives the call and dies with the fixture. Calling the helper again simply replaces the previous timer. The initial takeMostDelayedAtOnce() before starting the timer stays, so a leftover count from earlier activity can't fire the action early. The action captures references (the stop_source, or this), which is fine because the timer only fires while upload() is spinning the event loop inside the test body. Before the action runs, the timer stops, so it never fires twice. Inside the lambda I must stop the timer before invoking act, as the existing code does.

The tests themselves should keep pinning the same outcomes. The drifted file raises ContentChangedError with no confirm request. The stopped upload fails with HarborlyAPIError, ends quietly and never confirms. What changes is that the stop is now guaranteed to arrive while the hash check is held.